The start-up and shell tests still hedge against pages that may not exist yet. They skip or quietly pass over the term menu, the subject pages and the year-end page. Only the first page name is checked, so a page missing from start-up would go unnoticed. All 28 pages are now in place, so these tests should insist on them and pin the exact start-up order.

Each test also repeats the same start-the-program boilerplate and its own window-activation code, which other test files copy too. The tests should also follow the headers to their current locations.

Today most tests begin with `Program program; program.start();`. Many then guard against absent pages. `closedPageComesBackFresh` skips unless Form2 is registered. The anything-entered test skips when its target page is missing. `resetEmptiesEveryPageAndForgetsTheFile` wraps everything about form3 and form28 in `if` blocks and falls back to the home page as the shown page. The header test only checks form28's Label12 when form28 exists. `startUpCreatesEveryPageHidden` compares only `names().first()` against Form1. These guards made sense while pages were still being added. Now they let a regression hide: if start-up stopped creating a page, these tests would skip or pass instead of failing.

I'll drop every guard and state the full expectation. The start-up test will compare `registry.names()` against the complete 28-name list in order. The list starts with Form1 and Form2, then Form14, form3 and Form4 through Form13, then Form15 through Form25, then form26, form27 and form28. The irregular casing and Form14's early place have to be copied exactly, because this list is what pins the order. The reset test then works directly on `turkish` and `yearEnd`. It resets with `turkish` as the shown page and asserts both pages' fields and visibility without conditions. In the anything-entered test, a QSKIP becomes `QVERIFY(target)`, so a missing page is a failure rather than a skip.

One edge case matters here. The subject-page loop will now call `registry.existing(name)->button(...)` straight away. If a page were missing, that would dereference null. The full-list QCOMPARE and the per-name `QVERIFY2(registry.existing(name))` run first in the same test, and they return on failure, so the loop is only reached once every page is known to exist. The same reasoning applies to `existing("form28")->text("Label12")` in the header test. Its earlier loop over `names()` has already visited form28, although I should confirm that the loop really touches it before the direct dereference.

For the boilerplate, I'll use a shared test-support object, `StartedProgram`. It constructs and starts the program and exposes `registry()` and `shell()`, so each test can be a single declaration. Activation is duplicated across test files in different shapes. One file has a `void showActive` that uses QVERIFY internally. Another has a `bool showActive`. Both can go into a shared activation header, with `showActive` returning bool so callers wrap it in QVERIFY. I'll add a `makeActive` for the popup test, which only activates a page that is already shown. A bool-returning helper is better than a void one with QVERIFY inside, because a QVERIFY buried in a helper only returns from the helper, and the test would carry on. The other test files that change alongside this one drop their local `showActive`, `PageLog`, `VisibilityLog`, `registeredOnly` and `box`/`check` helpers. They move to the shared activation header, `support/pagestate.h` and `runtime/controlnames.h`, so this file should use the same helpers rather than its own copies.

The includes must follow the moves. The subject table now lives under `school/`, the home page under `pages/home/`, and `shell/program.h` is no longer needed directly here. I still need to check that the remaining `Shell`, `PageRegistry` and `Page` names reach this file through the new headers.

What the tests should pin down is straightforward. Start-up creates exactly those 28 pages, in that order, all hidden except Form1. Closing Form2 and reopening it gives a fresh page. The reset leaves form3 visible and empty and form28 hidden and empty, and it forgets the current file. None of these may skip any longer.